Reading a large agenda, say a hundred thousand notes, is slow and heavy on memory. The store allocates every note separately, along with its text. It files each note into a per-day hash map as it arrives, and looking a note up by id walks the whole list. I want a whole agenda to load with only a handful of allocations, and lookups by id to stay quick. Asking for one day's notes must still give them in store order, correct after deletes, moved starts and far-apart dates. Clearing the selection should not need a walk over every note.

Today every note is its own `unique_ptr<CWVCellDataItem>` in `m_items`, and its text is its own string. `AddItem` calls `File`, which looks up a vector in the `m_byDay` unordered map and inserts by `m_nOrder`. `DeleteItem` calls `Unfile` and then erases the item from `m_items`, and `SetFrom` unfiles and refiles the item. `Find` is a linear `find_if`. For one note at a time this is fine. For a whole agenda read at once it costs several allocations and a hash-map insertion per note, plus a linear search for every lookup by id.

I'll keep the promise the header makes, that an item keeps its address for life, but stop allocating items one by one. Items will live in blocks that are reserved up front and never grow past their capacity, so nothing moves. A new block is as large as all the items so far, with `kMinBlockItems` as the floor, which gives as few blocks as a vector would have reallocations. A deleted item goes onto a free list. Its text memory is released at once, and its slot is destroyed and constructed again for the next new item. The ordered list becomes a vector of entries that holds the item pointer and the day it starts on. That day is computed once when the item is added. Everything goes into one contents struct, so that clearing the store, and probably the header's replace-everything path, is a single assignment. `DeleteAllItems` has to carry `nLastItemID` across that assignment, because the counter keeps rising.

For the day index I'd rather not maintain a map on every change. Instead I keep a stale flag and rebuild at the first question: two parallel arrays, `dayKeys` and `byDay`, sorted by day and searched with `equal_range`. When the days span little compared with the item count (the bound is `4 * filed + 1024`), a counting sort does it in two passes and keeps store order within each day. Otherwise dates can lie centuries apart and the counting array would be huge, so I sort `(day, position)` pairs instead. Ties then fall back to position, which is store order again. `SetFrom` only notifies the store, and the store then also marks the cached days for rereading. Notes with no valid day carry `kNowhere` and are left out. Since `DayItems` is const and rebuilds, those cached fields probably need to be mutable in the header.

`Find` can binary-search while ids are known to rise along the list. I track that in `bIdsRising` as each id is handed out. The flag is cleared when the counter wraps at the 32-bit maximum while items exist, or when a new id is not above the last entry's id, which is the case after `ResetLastItemId`. Then the search goes back to linear, and with duplicate ids it finds the first one, as before. Deleting keeps entries in order, so it leaves the flag alone.

Selection gets a list of selected items. `SetSelected` registers an item on the transition from unselected to selected, `DeselectAll` clears only those items, and `DeleteItem` removes the deleted item from the list. The text type probably needs a way to release its memory and to point at text kept in shared blocks, and the agenda reader needs a way to write texts straight into those blocks.

Tests should pin down several cases. A deleted id is no longer found after its place is reused, and the day lists stay right. Dates from year 100 and year 9999 alongside ordinary ones take the sorting path and still give correct days. `Find` returns the right item, and the first of duplicates, after ids stop rising. `DeselectAll` clears every mark.